The zip engine can build and update ordinary zip archives, but it has no way to produce a self-extracting program, and no way to turn such a program back into a plain zip. Users want `quarn-cli sfx` and `quarn-cli unsfx`, listed in `--help`. They also want adding files to a not-yet-existing `.exe` target to produce a working self-extracting program rather than a bare archive. The program's caption, default directory, command line, message, overwrite behaviour, options and icon should be configurable. The stub file should be found from a configurable path.

Today the engine header declares archive state, callbacks, the library callback and private helpers such as resetDirectoryState, readCentralDirectory and openDisk. Nothing in it covers a stub program placed in front of the archive. When Add is given a target ending in .exe that does not exist, the library simply writes a zip there. The CLI's command list stops at list, extract, create, add, delete and test, so there is nothing to dispatch sfx or unsfx to.

I am putting the self-extracting settings on the engine as public fields, in the same style as the existing On* callbacks, rather than as a separate options object. Callers already configure the engine that way. The fields are caption, default directory, command line, message, an option bit set that defaults to the size check, and an overwrite mode that defaults to confirm. The icon defaults to the built-in icon from the shared sfx parts header. SFXPath holds the stub file name and is replaced by the path where the stub was actually found. MakeSelfExtracting and MakePlainZip return 0 on success or a negative SfxResult code. Add treats a nonzero result as an error, reports it through AD_AutoSFXWrong, clears the specs and returns without running the library.

The private side is a makeSelfExtracting(bool fromAdd) shared by the public call and by Add. A copy step shifts the zip by the stub size, since every stored offset moves when a stub is prepended. That is why the shift and the resulting size are passed through. An icon step patches the stub's icon, and removeFile honours HowToDelete so that replaced files can go to the trash. The unknown piece is a stub-relative offset shift for multi-disk archives, which I still need to check.

Tests should cover several things. A round trip through sfx and then unsfx should produce an equivalent archive with correct offsets. Add on a missing .exe should create a stub followed by the archive. A missing stub should give a negative code. And help should show the extra lines.